The overview's "cbValGraph" callback still binds to an empty placeholder that returns 0, so starting an analysis from the overview does nothing in the viewer. The analysis launcher's real callbacks are wanted instead. The viewer should then actually evaluate a project, both interactively and headless from the demo.

Today registerViewerCallbacks binds "cbValGraph" to a stub that returns 0. The stub sits in the file of placeholders for later views, next to cbGraphOptions and printTextBox, and its comment says the analysis launcher is meant to fill it. Now that the launcher exists, with working_file_question and headless evaluation, the stub and its declaration go away. I do not bind one more name in the viewer's registration list. Instead I call registerLauncherCallbacks from the launcher module, so the launcher owns which names it binds. Probably that covers more than cbValGraph, and the viewer does not have to know each one.

Other things change along with it. The dips and EN protocol headers drop their local panel ids and take kDipsPanelId and kENProtocolPanelId from kdview_ids.h, so the launcher and the panels share one definition. The demo resets callbacks and the model, then evaluates through these same callbacks. A test should pin down that after registration "cbValGraph" resolves to the launcher's handler and not a no-op. It should also pin down that an evaluation yields EN lamps and counts of dips and swells.